The open/save dialog wrapper ignores several properties the program already sets. Multi-select returns only one file. The starting filter index is neither shown nor reported back. The history list of folders never reaches the dialog. The overwrite-prompt and combo-box name wishes are not visible to test scripts. The filename edit's button therefore loses the user's filter choice between uses and cannot return several files. The dialog should honour these settings and pass them on to scripted runs. After a choice it should report back the chosen files and the filter the user left selected.

Today TOpenDialog::Execute builds a request from IsSave, Title, Filter, DefaultExt, FileName and InitialDir only. It keeps a single optional string as the answer. With Qt it runs QFileDialog in AnyFile or ExistingFile mode and takes only the front of selectedFiles. It then applies the default extension to that one name. FilterIndex, HistoryList, AllowMultiSelect and ComboBoxName never reach the request. The dialog never sees the filter index or the history. Nothing is written back except FileName.

I am turning the result into a vector of names. On the Qt path, an open dialog whose files must exist uses ExistingFiles when AllowMultiSelect is set and ExistingFile otherwise. Save dialogs and the FileMustExist-off case stay AnyFile. I pre-select the filter when FilterIndex falls between 1 and the filter count. Outside that range I leave Qt's default alone rather than clamping. After an accepted run I look up selectedNameFilter in my own list and store its 1-based position back in FilterIndex. If the lookup fails, the old index stays. HistoryList goes into setHistory as a QStringList.

For scripts I keep the callback signature returning an optional string, so existing tests do not break. A multi-file answer is written one path per line. I split it on newlines and drop empty pieces. A cancel still yields nothing. A lone empty first name still means failure. This is simpler than changing the script type to a vector and forcing every test script to change. The request gains the filter index, the history, the multi-select, overwrite and combo-box flags.

Edge cases follow from this. A script may answer several lines while AllowMultiSelect is off, so I trim the list to its first entry. Every entry gets ApplyDefaultExt, not just the first. FileName becomes Files.front(), so single-file callers behave as before. Files is cleared only on success, so a cancel leaves the earlier contents. ComboBoxName has no Qt equivalent, since the dialog has one kind of name field, so it only travels in the request.

The header needs the new members and request fields. TFilenameEdit::ButtonClick has to copy its stored filter index, history, options and edit style into the dialog. After a success it copies the filter index and files back. Tests should check several things. A scripted multi-line answer fills Files in order and sets FileName to the first entry. The extra lines are dropped when multi-select is off. The default extension applies to each name. The request carries the filter index and history. A chosen filter comes back in FilterIndex.